Snapshot requests are not limited the way recording downloads are. Whenever a snapshot is not already cached, the request decodes the camera's latest key frame and encodes a JPEG on a server thread, and nothing bounds how many of these run at once. A burst of snapshot requests, for example at different widths or across several cameras, can occupy every server thread, so live video, listings and logins stall behind them. Only a small number of snapshot decodes should run at a time. Any request beyond that should get a quick "service unavailable" answer rather than wait, and the file's header notes should state this limit.

Today `serve_snapshot` first tries `cached_snapshot`. On a miss it copies the latest key frame and the stream parameters out of the live stream and calls `snapshot_jpeg`, which decodes, scales and encodes. It then caches the result or replies 500. Recording exports already have a cap: `serve_recording` counts `exports_running` under `logins_lock` and answers 503 once `MAX_EXPORTS` is reached. Snapshots have no such guard. The cache helps only for a repeat of the same request within `SNAPSHOT_CACHE_US`, and probably only at the same width, since `cached_snapshot` takes the width. Distinct or expired requests therefore each decode a frame in parallel on their own server thread.

I will reuse the admission pattern the exports already follow. I'll take the check-and-increment and the decrement out of `serve_recording` and `end_export` and put them into two small helpers that work on a counter and a limit. Exports and a new `snapshots_decoding` counter, capped by `MAX_DECODING`, will both use them. A failed admission returns at once, so nothing waits. I won't use a semaphore or a condition wait, because a blocked request would still hold its server thread, and freeing those threads is the whole point. I also won't share the exports' count, because a few slow downloads must not block snapshots, and the reverse holds too. The mutex now guards the login slots and both counters, so I'll rename it from `logins_lock` to `limits_lock`. `locked_out` and `count_failure` switch to the new name with no other change.

The snapshot path moves into its own function so that `serve_snapshot` stays short. It fetches the key frame first; if there is none, it reports 503. Only then does it take a place, and it holds the place just around `snapshot_jpeg`. Copying the packet is cheap, and the place should cover only the expensive part. If admission fails, the status stays 503. If admission succeeds but decoding yields nothing, the status becomes 500. On success the status doesn't matter. The parameters and the packet are freed on every path that got them, and the place is released whether or not decoding succeeded, so a bad frame cannot leak a slot. Only a successful JPEG is cached. The 503 message now covers both "no picture yet" and "too many being made", while the 500 message stays "the key frame cannot be decoded".

The live stream header already drops the `serial` out-parameter from `live_stream_key_frame`, and nothing here used it, so the call takes three arguments now. The header comment at the top of this file also gets a line saying that at most `MAX_DECODING` snapshots decode at once, next to the existing note on `MAX_EXPORTS`.

One ordering detail matters. Between the cache miss and the decode, another request may fill the cache. Both requests then decode, and both stay within the cap. That costs some duplicate work but is harmless.

A test should hold `MAX_DECODING` decodes in progress, perhaps with a slow or blocked decoder, and check that a further uncached request gets 503 with the new message. It should also check that a cached snapshot is still served while that happens. A key frame that fails to decode should give 500 and leave the counter back at zero, and a later request should still be admitted. Exports should keep their own 503 at `MAX_EXPORTS` and release their place when the export ends. Failed-login counting should behave as before under the renamed lock.